Several parts of the app must stop before the application object goes away. Today each one wires up its own shutdown: the web views, the single-threaded picture decoder, and probably others such as the network access managers and the push client's network thread. Each listens for terminate, for the event loop quitting, and for the destructor's post routine separately, and they do it inconsistently. Shutdown should happen in one place. Whatever must go should stop exactly once, on whichever of those three comes first, newest registration first. Something registered after shutdown should stop at once, and nothing should outlive the application object and crash or hang at exit.

Right now Application::terminate tells the delegate, emits willTerminate and syncs user defaults. Every consumer then duplicates the hook-up. WebView::ensurePage connects deleteLiveViews to willTerminate and to aboutToQuit, and also adds it as a post routine. The image cache's Decoder does the same three connections around a one-thread QThreadPool and guards against running twice with its own stopped_ flag. Each new thread owner would have to copy this again and get the ordering right.

I'll replace the signal with a registry on Application. atEnd(context, ending) stores a callback, optionally tied to a QPointer context so a destroyed owner's ending is skipped. end() sets ended_ once and pops entries last-first. I use a loop that takes from the back instead of iterating over the list, because an ending may register another ending; once ended_ is set, that new one runs at once rather than being lost. hookTheEnd adds the post routine once, through a static initializer. It connects aboutToQuit only when a QCoreApplication exists, tracked by quitHooked_, so a registration made before the app object exists leaves the signal to be connected by a later atEnd. Dead-context entries are pruned on each atEnd so the list doesn't grow. A signal would not give me either the ordering or the run-at-once-if-late behaviour, which is why I'm not keeping one. terminate now calls end() between the delegate and the user-defaults sync.

WebView's cleanup collapses to a single atEnd call. The decoder becomes a shared Worker, which presumably registers itself with atEnd. The speech backend probably needs a look too. Tests should check several things: a process exiting mid-synthesis exits normally, endings run once and in reverse order, endings registered after end run immediately, and an ending whose context was destroyed never runs.